The formats fuzzer checks Format, FloatToStr, FormatFloat, FormatDateTime with arbitrary patterns, and that decoding and re-encoding a date gives the same date. It never exercises parsing a date typed in a short date format. Nothing checks that what the date reader accepts is a whole day, or that the same format writes that day back as text that reads back to it. I want the fuzzer to cover date parsing under a few common short date layouts and separators. Parsing user-entered dates is where mismatches between reading and writing would show up.

Today the entry point splits the input into a selector and a text, builds settings from the selector, and dispatches on selector % 7 to seven checks. Cases 5 and 6 touch dates, but only through FormatDateTime with an arbitrary pattern and through decode/encode of date parts. TryStrToDate is never reached. I'll add an eighth case, so the modulus becomes 8, and it calls a new check that gets the raw text and the selector.

The settings that SettingsFor produces probably don't vary ShortDateFormat in a way I control, so the new check starts from DefaultFormatSettings. It picks the format from a small table with (Selector >> 3) and the separator from '/', '.', '-' with (Selector >> 5). The low bits already choose the case, and shifting uses the bits above them. The table is "dd/mm/yyyy", "m/d/yyyy", "yyyy/mm/dd" and "d/m/yyyy". That covers day-first, month-first, year-first and padded versus unpadded fields. Every entry has four-digit years on purpose. A two-digit year written back is read in the century window, so it would not round-trip to the original day, and including it would raise false alarms. The top-of-file summary should grow a clause describing the new property.

When TryStrToDate rejects the text, nothing is checked. When it accepts, I check two properties. First, the result has no fractional part (date == floor(date)), because a date-only read must not carry a time of day. Second, FormatDateTime with the same ShortDateFormat and settings yields a string that TryStrToDate accepts and that gives exactly the same value. Each failure message includes the input, and the round-trip message also gives the written text, so a crash report shows both sides. Edge cases the fuzzer should reach are out-of-range days or months, missing fields, mixed separators, and years near the ends of the supported range. That last case also needs a look at whether FormatDateTime pads years to four digits.